Both convolution transforms, the basic one and the extended one, carry the same hand-written block for getting a true-colour view of the source. It keeps a spare image plus a pointer and, for indexed sources, copies the already-expanded destination back out. This is easy to get subtly wrong in one place and not the other, and the sources also drift past our column limit in many spots. I want the "true-colour input for reading" step expressed once, shared and obviously correct, and the touched files brought back to a consistent format. The output bytes must stay unchanged.

In TConvolutionTransformEx::ApplyOnDest the first step is ExpandToTrueColor(Source, Dest), which fills the destination with colour values so the border keeps the source's colours. The kernel then needs to read neighbouring source pixels while inner pixels of Dest are being overwritten, so it cannot read from Dest. The current code handles this with a local TDibGraphic Copy and a pointer In. The pointer starts at &Source. If the source is not ifTrueColor, it copies Dest into Copy with Assign and points In there. Every later read goes through In->ScanLine. That covers the float ring conversion in Convert and the row-group sums in the integer path. TConvolutionTransform::ApplyOnDest has exactly the same block.

The logic works, but it is duplicated. It also ties the input to the state of Dest at one particular moment. If someone reorders the expansion and the copy, or the Assign semantics turn out to be shallower than assumed, the input silently changes. What the kernel really wants is simple: the source itself when it is already true colour, otherwise a true-colour expansion of it. I'll add a small shared helper next to ExpandToTrueColor, TrueColorOf(Source, Holder). It returns Source unchanged for ifTrueColor, and otherwise expands Source into the caller's Holder and returns Holder.

The callers then hold a const reference In instead of a pointer. The reads become In.ScanLine, in both transforms and in both paths of the extended one.

I considered keeping the Assign-from-Dest approach and just wrapping it. I prefer expanding from Source. It does not depend on Dest at all, so the helper has no ordering requirement relative to the border fill. It costs more than a full image copy, since it is one palette lookup per pixel instead of a memcpy per row. Returning a reference to the caller-owned Holder avoids any copy for true-colour sources. Lifetime is the one thing to get right: Holder must be declared in the caller before In and must live for the whole function. It does, as a plain local at function scope. Returning a reference into a temporary would be the bug to avoid.

For the indexed case, the old Copy held the expansion of Source taken from Dest, and the new Holder holds a fresh expansion of Source. The pixels should be identical. Holder also gets Source's DPI from NewImage, which does not matter for scanline reads.

While in the same helpers file, I'll fold the two RowsOf overloads into one anonymous-namespace template, RowAddresses. Both overloads built the same width, height and row-pointer table, differing only in the image type. I'm also reflowing long lines to the column limit across these files. That means the SymmetricRow signature and its macro, the TSymmetricRowFunc alias, the FloatExact condition, GroupKernel's search loop, and the switch in FilterSupport with one return per line. These are formatting only and change nothing about behaviour.

Tests should pin down byte identity. A convolution of an indexed image must equal the convolution of that image pre-expanded to true colour. This should be checked for a symmetric small kernel that takes the FloatExact single-precision path and for an asymmetric or large one that takes the grouped integer path. The border rows and columns must equal the expanded source colours. A true-colour source should give the same output as before and should not trigger an expansion. The basic 3×3 transform needs the same indexed-versus-true-colour check. RowsOf on a TDibGraphic and on a TBitmap should still report the right dimensions and row addresses.